The pane has no working tree generator. Choosing a tree box creates nothing in the scene, its sliders connect to nothing, and animation ticks skip it, while grass and the other vegetation already work. Trees need to be built, updated from their sliders, reshaped by their trunk-shape images and animated by wind like the other generators. The test suite should stop treating the tree as a missing generator.

Today the test around wiredGeneratorTypes asserts that TypeTree is absent. It uses a tree box as the example of a generated type that adds no scene nodes and fails updateBox. It also expects indexOfSlot("SliderUpdateTree(int)") to be negative. Once the pane declares the tree slots (Button_CreateTree, UpdateTree, SliderUpdateTree, Button_AnimatePolyTree and the rest), those expectations turn around. The tree has to be expected as wired and its slider slot expected to exist. tickTask then calls Button_AnimatePolyTree directly instead of probing with hasMethod. The worker snapshot paths also capture tree params, so passes off the GUI thread read the current sliders.

The test still needs a generated type without a generator, to check that creating it leaves getNumNodes unchanged and that updateBox(1) fails. I don't want to name one of the other types outright, because I don't know which of them is unwired. So I take TypeFlower, TypeStones and TypeBillboard, keep any one that wiredGeneratorTypes does not list, and skip with GTEST_SKIP when all of them are wired. That way the test doesn't break again as more generators come in. The checks on landscape offering and updateBox(2) stay as they are. The asset generator also has to write the trunk profiles that the tree presets pick.